The main window itself manages the current model's application. It installs, updates, starts and watches that application, and it owns the timer and the message channel used for this. It also keeps a scattered set of flags about installs, launches and device removal. This logic is hard to follow and hard to test. It should live in a self-contained application flow, with the window only reflecting that flow's state, while behaviour stays the same.

Today the constructor builds the whole application side itself. It computes appFolder into a member and creates appWatchTimer at windowTimings().appWatchMs, wired to Slot_CheckThisHideShow. It creates an AppMessageChannel that listens under appTitle and routes messageReceived to onAppMessage. Elsewhere the window holds removedSinceLaunch, noDeviceAfterRemoval, launchMode, appInstalling, runningAppName and declinedApps, and it has finishInstall/endInstall and launchStep. Device arrival and removal, SetUIState and AutoConnectDevice all poke these flags directly. The cause of the tangle is that one object carries both the UI and the application lifecycle. I could tidy the flags in place, but the firmware and identification work already lives in flow objects under flows/, so an AppFlow owned by the window fits the existing pattern.

I keep appFolder as a local const string in the constructor, because imageFolder and the folder checks still need it, and I hand it to setUpAppFlow. applicationFolder() then asks appFlow->folder(). The AppMessageChannel include and forward declaration go. Device events become appFlow->deviceArrived() and appFlow->deviceLeft(noneLeft). StateAppRunning calls appFlow->watch(), and leaving that state while the window is shown stops the watching. That stop is guarded with a null check, since SetUIState may run before the flow exists. A test should pin down a few things: a device arriving during an install still defers detection, removal with no devices left still reaches StateNoDevice, and the running-app label still shows the flow's app name.